The tessellation and override limits are being raised so the plane can be filled by repetition. When a pattern file's tile count or override count is out of range, the reader's error text still quotes the old bounds (199 and 1000). Users should see the limit that is actually enforced.

ReadPattern already checks the tile count against MaxTessItems and the override count against OverrideCapacity. The failure messages, though, hard-code "0..199" and "0..1000". Those matched the old constants. MaxTessItems is moving to 20000 and OverrideCapacity to 100000, so a file that fails the check would report a bound that is no longer the real one. Updating the literals to the new numbers would drift again the next time the capacity changes. Building the message from the constant itself with std::to_string keeps the text tied to the check.

Reading older files does not change, because files of up to 199 items stay within range. Other places that assumed the old limits need a look. The benchmarks, for example, should keep measuring the classic 199/1000 case rather than filling to the new capacity. A test should feed a count just above each limit and check that the message names the constant's current value.